The C-library-compatible random generator can only advance one draw at a time. Reaching a position far along the sequence, for example so that several search threads can each start where they would stand, costs as many steps as the distance. Skipping ahead should be fast, whatever the distance, and give exactly what repeated draws would.

CRandom keeps kDegree words, with `front` and `rear` indices, and next() adds the word kSeparation places back to the word kDegree places back, modulo 2^32. Because that rule is linear, every later word is a fixed combination of the current kDegree words. So a jump of a given length is a kDegree×kDegree matrix of uint32 multipliers. I can build it from powers of two, by repeated doubling, so it costs a logarithmic number of matrix products rather than one step per draw. skip(draws) can use that directly. For the parallel search, a jump used many times should be prepared once (makeJump) and then applied cheaply (jump), so I expose both. Row j, taking the current words oldest first, gives word j after the jump. Applying a jump must also reset front/rear consistently, or else reorder the words to match them.

The test should compare skip against plain next() calls for the distances around the state length and at the doubling boundaries: 0, 1, 2, 30, 31, 32, 180, a large odd distance, and about a million. Each case should start from a position other than the seeding one. It should also apply one prepared jump several times in a row and check it against draws.